The dashboard's window menu now ends with About, Trouble Codes and Trends. Users who want to see decoded CAN signals from their own DBC files have no way to open such a view from the dashboard. A Live Data window is wanted, opened from the window menu with Ctrl+L, listed after Trends. It should also be able to open together with the dashboard.

Today the window menu test expects seven actions. The window's own three come first, then a separator, About (id 16), Trouble Codes (id 32) and Trends (id 48, Ctrl+G). Each item has its own block of sixteen system-command ids, and the first id of the block is the one kept in the action's data. The next free block starts at 64, so Live Data takes 64 as kIdmLiveData, and ids 64 to 79 should all open it, the same way the earlier items work. The menu text "&Live Data...\tCtrl+L" sits with the other menu strings. I'm putting it last, not between the existing items, so the positions of About, Trouble Codes and Trends don't move.

I'm updating the menu test to expect eight actions and to check action 7's text and its data value of 64. The old test name only covered three items, so it gets renamed to include Live Data. Elsewhere, CDashDlg needs OpenLiveData, which opens the window or raises it if it's already open. It also needs a liveDlg_ member. Then there's a DBC-files setting, plus command-line options for DBC files and for opening Live Data at startup. The system-command dispatch for 64 to 79 still needs to be checked.